The check for whether a multiplexer is still growing exists twice. One copy is a helper local to the transition mapper, and the other is written inline in report_incomplete_muxes. If one copy changes, the incomplete-mux report could disagree with the mappers about which multiplexers count. There should be one shared definition.

Today report_incomplete_muxes skips a multiplexer when mux_of_place at its place no longer equals id + 1, or when it is done. The transition-mapping file has a file-local mux_may_grow that tests the same two conditions, with a comment saying a place that gets a new multiplexer leaves the old one as it is. Nothing ties the two copies together. I'll move mux_may_grow next to append_mux and find_mux, which already work on the state's muxes, declare it in the mux header with the explanatory comment, and take MuxId as the parameter. The transition file then includes that header and drops its local copy. The report calls the shared function.

The logic is unchanged: the same two conditions are tested, in the reverse order, which doesn't matter because neither has side effects. A test should still report a place whose multiplexer was left incomplete. It should not report one that a newer multiplexer replaced or one that is done.